The activity combo box and its delegate source no longer matches the project's current formatting style. Several statements are wrapped across lines even though they would fit on one line under the style the rest of the code now follows. A short constructor body and a one-statement conditional are also spread over several lines. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched. Format checks should pass, and future diffs to this file should carry only real changes, not whitespace noise. Behaviour must not change at all.

Today `TActivityDelegate::PaintItem` builds the `band` rectangle over two lines and wraps the final `drawText` call, breaking inside the `elidedText` argument list. The `TActivityComboBox` constructor, which only calls `setEditable(false)`, takes three lines. In `paintEvent`, the guard `if (currentIndex() >= 0)` puts its single `PaintItem` call on its own line. These breaks probably come from an earlier, narrower line limit or from formatter settings that disallowed short one-line functions and ifs. Under the current rules they are no longer what the formatter produces.

I will not hand-tune the layout. I will let the formatter decide. That way the `band` rectangle joins one line and the constructor collapses to a single-line body. The `if` and its call merge, and the long `drawText` call breaks right after the opening parenthesis so that the whole `elidedText` call stays together on the next line. The `descriptionRect` construction still exceeds the width, so it keeps its wrap. The `TPhaseTaskDelegate::paint` draw lambda has the same `drawText`/`elidedText` shape and gets the same treatment there. Other files may need the same pass, and I should run the formatter across the tree rather than fix only the ones I happen to notice.

No tokens change, only whitespace and line breaks. So the rectangle offsets, the elide mode, the text alignment and the `currentIndex()` guard all stay exactly as they are. The real check is that the formatter run in check mode reports no differences for these files. The existing painting behaviour should need no new test. A build and a quick look at the combo box rendering are enough to confirm nothing moved.